The SpinEdit height-rule test computes its expected minimum height with the same font-measuring helpers the control uses. A mismeasured font therefore cannot fail it. It should check a fixed, known number for a pinned font face and size.

Today TheHeightRuleKeepsStoredHeights computes the expected minimum from 4 * BorderHeight() + FontTextHeight(spin->Font()) + 1. That formula is probably the same arithmetic MinHeight itself performs, so the test agrees with the code by construction. It also depends on whatever default font the machine supplies. A wrong border or text-height measurement would pass unnoticed, and the assertion says nothing concrete about the result.

I'll pin the font to DejaVu Sans with a height of -11, meaning an 11-pixel face. That face has a text height of 13, so the expected minimum becomes the literal 4 + 13 + 1. A comment in the test will explain the pieces: four border lines, the text height, and one pixel. The rest of the test stays as it is: SetHeight(5) must still clamp to that minimum. This relies on DejaVu Sans being installed wherever the tests run, and the same pinning is going into the ComboEdit, ComboBoxX and props-page tests so they all share that assumption. I'm also assuming BorderHeight() is 1 here. That still needs confirming.